The headroom left for the process's own growth (stdio buffers, the input stream's buffer, the stack) is written as a separate 8 MiB value in three places. Each one is named and explained differently, so they can drift apart. The program should keep one agreed figure that every check of the available room respects.

Today convert_readings subtracts a file-local memory_reserve_bytes from memory_room_bytes() before working out how many lines fit. reserve_series uses its own process_growth_bytes in an anonymous namespace. limit_data_to_room uses a local least_spare. All three are 8 << 20, and all three mean the same thing: what the run may still grow by after its window is taken. If someone tunes one of them, the others silently disagree. For example, the data limit could then leave less spare than the line-fitting check assumes.

I'll move process_growth_bytes into the header next to memory_room_bytes as an inline constexpr, with a comment saying every check of the room leaves it. Then I'll delete the three local copies and use the shared name in all three places. I'm keeping the existing name rather than memory_reserve_bytes because the comment already describes growth, which is what it is. The limit_data_to_room doc comment should drop its literal "8 MiB". Behaviour stays identical, so existing tests should pass unchanged. A useful addition would be a test that the line-fit count still returns write_failed when the room is at or below the reserve.